The board table's Address column shows only the address. When keys are configured and each board's identity is checked, there is no way to tell from the table which boards proved themselves and which did not. The Address column should show a check mark for verified boards and a "(not verified)" note for boards that were checked but failed. Boards that were never checked should show the plain address.

BoardInfo already carries `checked` and `verified` flags, and the model's Address column renders `boardAddressText(board)` for each row. The flags never reach the display, so a verified board and one that failed the check look the same. I want to keep this in the model's display data for the Address column rather than add a separate column. Verification is a property of the address's identity, and an extra column would stay empty whenever no keys are set. I'll append " \u2713" when `checked && verified`, append " (not verified)" when `checked && !verified`, and leave the text alone when not checked. Unchecked covers the no-keys case, so behaviour without keys stays as it is. I still need to check whether the CSV export or the address sort role reads the display text. If either does, it should probably keep using the bare address.

The test feeds one round with three boards into `applyRound`: a plain one, one that is checked and verified, and one that is checked but not verified. It then compares the Address display text for each row, found via `rowOf(boardKey(b))`, against the exact expected strings.